The integration tests can only point a run's standard output at a file path, so the console-write error is tested only against /dev/full. A console pipe whose reader has already gone away is a different real failure, and it should end the run the same way: result files written, exit code 3, and a "Broken pipe" reason on standard error. A path cannot express an already-closed pipe. The test harness should let a test hand the run an open descriptor as its console. Every existing test that passes no console should keep working unchanged.

Today the options passed to RunPlumcore hold the run's console as a string: an empty string means the ordinary captured output, and a path such as "/dev/full" means standard output goes to that file. That works for a full device. It cannot express a pipe whose read end is already closed, because such a pipe has no name to open. So the console test cannot check the EPIPE case at all.

I'll change that field to an int descriptor, with -1 meaning "no special console". The alternative the code suggests is to keep the string and add special spellings, but that would push descriptor creation into the helper and mix two kinds of meaning into one field. An int lets each test build whatever it needs, for example opening /dev/full with O_WRONLY, or making a pipe and closing p[0]. The test then closes its own copy after the run. The helper probably has to dup that descriptor onto the child's standard output. I still need to check that it does this, and that it leaves a -1 console on the usual capture.

The pipe case has a catch. If the child dies from SIGPIPE, there is no "Broken pipe" message and no exit code 3. Whether the plumcore or the helper ignores SIGPIPE so that the write fails with EPIPE still needs a look.

In the console test I'll fold the three runs into one table. NO2 oras goes to the full device, NO2 eves goes to the closed pipe, and the rejected SO2 oras run goes to the full device. Each run should exit with 3 and print exactly the console message with its own reason. The NO2 reference runs still have to succeed so the result files can be compared afterwards. Every other caller, such as the read-fault, missing-file, lock, resume and range tests, only passed "" before. Each of those becomes -1 with no change in meaning, and they all have to be updated at the same time or they won't compile against the new field type.